When another program deletes part of a folder while it sits in the Trash, putting it back still reports the full size as returned. The notice claims everything came back, it does not look like a problem, and History marks the run as fully put back with nothing kept freed. The put back should report only what actually returned and say which item came back short. History should count the missing part as still freed, so the figures match what is really on disk.

Today the put-back figures assume each restored item brings back its whole expectedBytes. RestoreEngine::Report::restoredBytes sums those bytes. finishPutBack sets the problem look only when nothing was restored or something was left in the Trash. HistoryStore::markPutBack and the completion header add expectedBytes to the put-back total. So nothing notices when the folder came back smaller. My plan is to measure the item at its former place with FastSizer right after a successful Trash putBack. I record what came back only when it is clearly short: at least a twentieth of what went and at least 4096 bytes. A simple "less than went" check would fire on the block or so that a fresh measurement can drift by. Outcomes gain an optional cameBack field and a returnedBytes accessor, and restoredBytes uses that accessor.

finishPutBack builds a map from candidate ID to bytes that came back. It treats any entry as a problem notice and passes the map through markPutBack, both to the history store and to the in-memory last report. The completion header counts the missing remainder as kept. The test trashes a "build" folder of 12,288 bytes and unlinks one file inside the Trash. It then checks the exact notice text (8 KB of the 12 KB), the problem flag, 4,096 kept-freed bytes in the stored report, and "· 8 KB put back" in the History row. It resets state first so the history writes finish.